When the JSON view's reader stops reading or is slow, the closing message undercounts the records that were lost. It only counts records dropped from the queue, not records taken from it but never written. The final notice should report every record the reader never got, so users can trust the count.

Today sayLast appends the "records dropped: the reader was too slow" line only when json_->dropped() is nonzero. That counter covers records the queue discarded. Once a write fails, JsonFeed::run stops writing: failure_ is set (EPIPE from a departed reader, or EAGAIN when given up at the stop). Every batch pulled from the queue after that is silently discarded, and so is the batch whose write failed. None of these are counted, so the message can claim zero losses, or too few, when many records never reached the reader.

I have the feed keep its own atomic count, unwritten(), raised by the batch size whenever failure_ is nonzero after a batch. sayLast then adds that count to dropped() and reports the sum. The text stays unchanged, because from the reader's side the effect is the same. One edge case: a batch that was partly written before the failure counts as wholly unwritten. A test should close the reader mid-stream and check that the total reported matches the records that never arrived.